The streamed-message test for struct reading does not yet check how items are read when their bytes contain awkward content. Missing cases are carriage-return blanks between members and around items, values made only of blanks, stray text beside a struct's members, and tags that do not pair. The streamed reader should match what the tree reader produces for these inputs, nested structs included, and should reject malformed input the same way.

StructStreamTest.StreamedMessagesReadAsTheTreeReadsThem runs a table of inputs built with shape, chain, request and envelope. Each row has an expected code (0 or -1) and a success flag. The streamed reader's result is compared with the tree reader's. Today the table covers elements around the message, comments, and some envelopes. Nothing drives the streamed reader through \r\n blanks between struct members, a value that is only blanks, mixed text inside a struct, or mismatched closing tags, and those are the places where a byte-level reader most likely diverges from the tree.

I add rows rather than a separate test so every case goes through the same comparison with the tree. The good inputs expect 0/true: \r\n around a point and a chain(2); tags holding "\r\n", " \n\t", and "a\r\nb"; a point with text around its members plus chain(3). The "\r\n" tag matters because the parser probably hands a carriage return over in converted form. The bad inputs expect -1/false: a point whose y and point closing tags swap, and an inner struct left unclosed. The chain and the nested inner make sure depth does not mask these errors.